The TGA test that checks large run-length-encoded files are read whole does not reliably build a file as large as it claims to need. Its 320×300 noise image with occasional long runs compresses too well. The 8-bit gray case in particular cannot reach the size threshold the test asserts, so the test fails or stops covering what it is meant to cover. I want every pixel format in the test to produce an encoded file comfortably past several 64 KiB blocks, with raw and run packets still alternating often, so the reader's handling of large files is actually exercised.

Today the test fills a 320×300 image with random pixels. One time in three it repeats a pixel for `random() % 200` copies, so runs are often long and can even be zero length. It then asserts that the saved file is larger than `3 << 16` bytes. For gray8 the raw pixel data is only 96000 bytes, so no RLE output can pass that bound. For the wider formats, the long runs collapse into three- to five-byte packets and eat into the margin. The assertion's purpose, proving the file is big enough to cross buffer boundaries, does not hold across formats.

Rather than only loosening the threshold, I want the content to stay large after compression. I'll enlarge the image to 640×400 and name the width and pixel count as constants, so the size loop and the bpp calculation share one value. I'll also make runs short. One time in four, a pixel repeats `2 + random() % 6` times, and otherwise it stands alone. Short runs still force frequent switches between raw and run packets, and they remove the zero-length case. With fewer repeats, the output probably stays near the raw size even for gray8, so a bound of `2 << 16` should hold with room to spare for all four formats.

The rest of the test stays the same: the fixed seed, saving to memory, and the footer check that the reader stops exactly at the last packet. The size assertion must stay, because it is what guarantees the file really spans more than one 64 KiB block for every format.